Several source files each define their own private accessor for a swappable backend, and they all share the same generic name (backendSlot or slot). If these files are ever compiled together in one translation unit, those accessors would collide, and in debugger backtraces they are hard to tell apart. Each accessor should have a distinct, descriptive name, and behaviour must not change.

In the message box file, backendSlot() returns a reference to a function-local static unique_ptr<BoxBackend> that starts as a QtBoxes. setBoxBackend swaps a new backend into it with std::exchange, substituting QtBoxes when handed null. MsgBox and InputBox call through it. The screen, help, clipboard, memory, clock, development-environment, peer-credentials, wave and desktop files follow the same pattern under the same generic names. The screen file closes its helper inside an unnamed namespace, and the others probably do too. That keeps them apart across separate translation units, but not when sources are merged into one unit, for example in a unity build. Each name also reads the same in a backtrace.

I could wrap each helper in its own named namespace, or keep these files out of any merged build. Giving each accessor a name that says what it holds is smaller and clearer, so this one becomes boxBackendSlot. I am renaming only, in every file, and each setter's fallback and its exchange or swap logic stays exactly as it is. I still need to search for any remaining references to the old names, such as tests or other helpers. Existing tests that install a fake through setBoxBackend and check MsgBox replies, including the fallback for a reply the box cannot give, should pass unchanged. A build that compiles these sources together should then compile cleanly.